A WebP picture with transparency and an ICC profile comes out differently from the same picture in other formats, because the WebP reader applies its profile before laying alpha over black. WebP should behave like every other reader, and a cut-short WebP should be reported the same way as other formats.

Right now `WebpReader::decode` runs `colour_.convert` over the whole RGBA buffer once it is decoded. `readRow` only lays alpha over black afterwards, with `overBlack8`. So the profile sees unblended colours, while the rule every other reader follows is alpha over black first, then the profile. I'll drop the whole-buffer conversion and instead convert each row's `out + from` span in `readRow`, after blending. I'll also reword the `ColourProfile` comment to state that ordering.

While I'm here, the WebP-only pieces should live with WebP. I'll move `iccFromWebp` and its `little32` helper out of the colour-profile code, and declare `hasWebpSignature` in the WebP header, probably for callers that sniff the container. Error messages also need aligning. `VP8_STATUS_NOT_ENOUGH_DATA` will throw `PictureError::cutShort("WebP")`, and the empty-buffer check will go through `refuseEmpty`.

Tests should cover three things. A translucent WebP with a non-sRGB profile should match the same picture in PNG. A truncated file should give the cut-short error. `iccFromWebp` should return empty when there is no VP8X flag or a chunk size runs past the end.